The gameplay tests describe the game's internal arrays with bare numbers. They use a 10-float cell record, a 50-wide grid of 25000 floats, shot records ending at 510, and player slots 1, 11 and 13 for angle, fire delay and power. They also keep their own copies of the cell field offsets. The game code and the other tests are moving to one shared description of these layouts. These tests should read and write the same fields through that shared description, so a layout change cannot leave them silently checking the wrong float. Every expectation should stay exactly as it is.

The fixture now declares its own offsets at the top: kind 0, drop 1, timer 2, strength 5. It reaches a cell with `(y * 50 + x) * 10`. `Empty` walks 25000 floats and sets the drop wherever `i % 10 == kDrop`. `Count` reads every tenth float as the kind, and `Shots` reads every tenth float of the first 510 in `m_shots`. Individual tests also poke bare indices. `m_rings[10 * j]` stops the rings growing, `m_player[13]` and `m_player[11]` set power and fire delay, `m_player[1]` is the ship angle, and `m_shots[50 * 10 + 5]` is the heading of the shot fired first. The danger-meter test repeats the disc test `(x-16)^2 + (y-16)^2 < 225` by hand.

None of this is wrong today, but all of it duplicates knowledge the game already owns. The app's constructor and load code, and the benchmark's crowd setup, now size and index these arrays through shared names. These are the grid size, the record width, `CellIndex`, `InDisc`, the shot record count, and the ship, ring and cell field offsets. If the tests keep their private numbers, they become the one place still assuming the old layout. A later change to a record would make them check a neighbouring float and still pass or fail for the wrong reason.

So I drop the fixture's local constants and switch everything to the shared ones. `Cell` goes through `CellIndex(x, y)`, keeping x first, which matches the old `y * 50 + x`. `Empty` and the grid scans use the grid float count and record width. `Count` and the lead-in check add the kind offset explicitly instead of relying on kind being at offset zero. `Shots` walks record by record and reads the shot kind field. The danger test uses `InDisc`, the ring setup names the growth field, and the fire test names power, fire delay and angle. I could keep a thin local alias layer in the fixture, but that only moves the duplication. Using the project's names directly is what keeps the tests tied to the layout.

The edge cases are about staying numerically identical. The shot loops used to run over 510 floats. Clearing now runs over record count times record width, and counting visits each record once, which should give the same 51 records if those constants match the `m_shots` allocation. That still needs a check against the constructor's 510. The heading read stays at record 50, the top record, which is taken first. I am pulling it into a named local with a comment saying why, so the tuple comparison reads cleanly. The ring index must use the general record width and the growth offset, and must not pick up the 15-float draw record width that the app's source file used to declare locally for its own list.

Nothing else in the tests should need to move. The expected values stay the same: the 183-degree angle, one shot at heading 372, the power dropping from 10 to 6, the strengths 3, 2.4 and 3, and the spread drops of -60 and -10.

The check I rely on is that every test in this file passes unchanged against the current game. That shows each named offset resolves to the same float the bare number did. If any named constant pointed at a different slot, these assertions would change, for example the strength triple, the spread direction drops or the shot counts.